The structure editor builds its ALTER TABLE statements (drop a column, drop a key, change a column, add a key, drop or replace the primary key) with a fixed way of quoting database, table, column and key names. That quoting ignores the connection the statement will run on. Names, including Japanese ones, should be quoted the way the session that executes the statement needs them. Plain names should stay bare, and the rest should be backquoted with any backquote doubled. Otherwise a statement can be built for a character set other than the one the server reads it in.

Right now every statement builder in this header takes the database, table and names, but no connection. The builders quote through the static `Connection::qualifiedName` and `Connection::ident`, so nothing about the live session reaches the quoting. `readFieldRows` and `readKeyListing` already hold a connection but still call the static forms. The quoting decision probably depends on the character set the session speaks, which Shift_JIS makes likely. The static helpers can't know that, and this is the gap I want to close.

I'll give each builder a leading `const Connection&`: `dropFieldStatement`, `dropKeyStatement`, `changeStatement`, `addKeyStatement`, `dropPrimaryKeyStatement` and `replacePrimaryKeyStatement`. Inside, they call the member `qualifiedName` and `ident`, and the two readers switch to the member forms too. `dropKeyStatement` passes the connection on when it delegates to `dropPrimaryKeyStatement` for the key named exactly PRIMARY. I could instead pass a character-set value, but passing the connection matches how the callers already hold one. It also keeps the builders free of any need to know what part of the session matters. `updateDefinition` is different. It builds a UTF-8 definition that `update()` then sends through `LosslessCharacterSet::wire`. So it has no connection, and it keeps the static `ident` with an explicit byte-wise quoting mode. This puts its UTF-8 assumption in writing.

The callers in the editor form need the connection threaded through. In `update()` the names are converted with `utf8FromClient` and wired afterwards. In `deleteField` and `deleteKey` the client-side names go in directly. I'll keep each call site's current conversions and only add the connection, though the add-key form and any other callers still need a look. I also need to check that `Connection`'s member quoting is callable on a const object.

The statement tests need a connection without a server. A default-constructed `const Connection` should stand for a session in Shift_JIS, the set a connection opens in. With it, every existing expectation should hold unchanged: plain names stay bare, and `my db`, the doubled backquote in `a``b`, `primary` and `by name` are backquoted. The Japanese name is backquoted as its bytes. `PRIMARY` maps to DROP PRIMARY KEY, and the add-key and replace-primary forms keep their spacing.